How the daemon decides its configuration and data directories has no quick unit check. Today it is only exercised indirectly, through tests that start a whole sandboxed daemon. I want a fast test that pins two rules: directories taken from the environment get the product's own subdirectory appended, and a directory given on the command line overrides the environment. That way a regression in path resolution shows up right away, without a full daemon run.

This unit test file covers the daemon's own pieces: the signals read on the event loop, the watchdog on the test clock, the machine-restart rules and the start-up check of the wiring. Nothing in it looks at how the daemon works out its directories. Those rules sit in the option parsing, ParseDaemonOptions filling a DaemonOptions. Today they are only reached through the integration tests, which boot a sandboxed daemon. Those tests are slow, and if a path comes out wrong they fail somewhere far from the cause.

I'll add one test. It sets NORVANE_CFG_DIR to "/cfg" and NORVANE_DATA_DIR to "/data", then parses an argv of "sentro -d /mine". The expected result is a configDir of "/cfg/norvane-sentro" and a dataDir of "/mine". That pins both rules in one case: the environment value gains the product subdirectory, and the command-line value wins over it.

I join the two fields into one string for a single EXPECT_EQ, so a failure prints both paths side by side. The argv entries are writable char arrays with a terminating nullptr, because the parser probably uses getopt-style handling and may need mutable strings.

The environment variables are process-wide, so the test unsets them at the end to keep the other tests clean. Because it uses EXPECT rather than ASSERT, a failed check still falls through to the unsetenv calls. The test also relies on "-d" being the data-directory option; the expected dataDir of "/mine" depends on that, and I should confirm it in the parser.

The file needs the DaemonOptions header. The file's header comment should also list the directories among the pieces it covers.